SQLGetInfo's keyset-cursor attributes overclaim. They advertise bookmark-based bulk operations, and more navigation than mixed cursors can serve, even though the same bits also describe mixed cursors. Applications trusting these bits hit failures. Every claimed bit should work on every cursor type it describes, and bulk add should work on any scrollable cursor.

Today the set-pos test expects SQL_KEYSET_CURSOR_ATTRIBUTES1 to carry SQL_CA1_BULK_UPDATE_BY_BOOKMARK, SQL_CA1_BULK_DELETE_BY_BOOKMARK and SQL_CA1_BULK_FETCH_BY_BOOKMARK. A mixed cursor is a keyset-driven cursor with a nonzero keyset size, and it is described by the same attribute bits. Bulk in the driver manager treats only keyset cursors with keysetSize == 0, or static cursors, as knowing rows by bookmark. So a mixed cursor refuses the bookmark operations with IM924, and the claim is false for it. It also refuses SQL_ADD, though adding a row needs no bookmark. The fix is to keep the keyset bits to what both kinds serve. Navigation drops to NEXT and RELATIVE, matching dynamic cursors. The full navigation set moves to the static attributes. Bulk add is allowed on every non-forward-only cursor, while the bookmark ops stay limited to keyset-driven and static cursors.

In this test I expect only the positioned bits plus SQL_CA1_BULK_ADD in the keyset attributes. A companion test should try every claimed bit on static, keyset-driven, mixed and dynamic cursors, rolling back after each. It should also check that SQL_POSITIONED_STATEMENTS reports 0. The code that builds the SQLGetInfo answer still needs a look to make sure it drops the bookmark bits for keyset cursors.